The "Contour line" corner-menu item always cuts the second column halfway between its minimum and maximum cells. It ignores any level the user has set on that column. Someone who has chosen a specific level, for example 3, gets a contour at the midpoint instead, and the result they see on "Sheet-2" is not what they asked for. The item should honour the second column's own level when one has been set, and keep the midpoint only for a column whose level was never set.

Today the kContourLine case in KZ_GridData::CommandCorner computes the level as the mean of m_dMin and m_dMax of t.m_Columns[1]. It passes that level to MakeContourLine on the second table and shows the result. The column's m_fLevel is never read, so a user-chosen level is dropped. The fix is to use m_fLevel when it is a real number and fall back to the midpoint otherwise. I test with std::isfinite rather than comparing against a sentinel value. An unset level is represented as NaN, and NaN compares unequal to everything, so any equality test against it would silently fail. isfinite also treats an infinite level as unset, which can only mean nothing for cell data. This requires <cmath> in that file, which I still need to check for. The early returns for a missing contour table, a sheet other than the first, and fewer than two columns remain as they are.

In the CornerMenuFilesAndSchemes test I set m_Columns[1].m_fLevel to 3 before choosing the item. I then check the sub-table in full: two columns, first column {10, 20} for the H values, and the crossing points {3, 1.5}. Those follow from column 1 being x, which reaches 3 at x = 3, and column 2 being 2x, which reaches 3 at x = 1.5. I also switch to sheet 1 and read cell (1, 5) as 1.5, to confirm the value actually lands on "Sheet-2".

Then I set the level back to quiet NaN, return to sheet 0 and choose the item again. The fallback should cut at the midpoint of 1e-4 and 4, the range left after "Log All Y". The crossings should be that midpoint and half of it, checked with EXPECT_NEAR because float rounding is involved. The test needs <limits> for quiet_NaN.